When the scoring report window is resized, the report pages inside the tab control can be drawn past the window's right edge, so parts of the report go missing off-screen. The pages should stay inside the tab control and the window at every window size.

In the ScoreWindow constructor the tab control `tabs_` is enrolled as an anchor, and so is each `HtmlView` in `views_`, both with the same anchor kind, 1. The tab control already sizes its own pages. Because the pages are anchored too, the anchoring logic probably records their geometry before the tab control has laid them out. On resize it then applies stale offsets, and a page ends up wider than its tab control or extending past the window. The fix is to stop enrolling the views and leave page geometry to the `QTabWidget`. The tab control and the three buttons stay anchored as before. I'll add a comment saying why the pages are deliberately left out.

The test should show the window and then resize it through a middle size, a smaller one and a larger one, processing events after each resize. At each size it should check three things. The tab control's right edge is inside the window. The first page's width is no more than the tab widget's width. The page's last pixel column, mapped to window coordinates, is still left of the window's right edge. Shrinking is the case most likely to break, so the smaller size matters most.